Report files written to the server's report folders end up more open than the folder that holds them. A new one is created 0644 less the process's umask, so anyone on the machine can read it. A replaced one copies every bit of the old file's mode, including any rights for others. Reports should carry only the access of the folder they live in, meaning the module's users and nobody else. Replacing a file should never widen what it allows.

At present, CriaTemporarioNaPasta opens the temporary file with mode 0644, so its real rights depend on whatever umask the process happens to run with. GravaArquivoRelatorios then writes the content, and if a file already exists under the target name it calls fchmod with atual.st_mode & 07777. That copies the other-users bits and the special bits onto the replacement before the rename. Other files in the project are moving to a shared helper in foundation/acesso_arquivos.h so that created files take their folder's access. I want the report writer to follow the same rule. The helper AplicaAcesso combined with AcessoDaPastaAberta probably fits here better than AbreCriando, because the temporary file is created through openat on an already open folder descriptor and needs O_EXCL to pick a unique name.

My plan is to create the temporary file at 0600, so it starts with nothing extra, and then apply the folder's access to it. If that step fails, I close the descriptor, unlink the temporary file and return -1, so no half-permissioned file is left behind. The caller already turns a negative descriptor into E_ACCESSDENIED. For a file being replaced, I keep only its owner and group bits (st_mode & 0770), which drops others' rights and the special bits. Tests should check three things. A new report gets the folder's mode with no bits for others. An existing 0666 file comes out 0660. A failure to apply access leaves no temporary file in the folder.